Registry keys written by the installer on 64-bit Windows go to the native view. The suite's 32-bit programs and earlier setups read the 32-bit view, so they never find those keys. Every key should be read, written and deleted in the 32-bit view. Deleting a path made only of separators must not reach the root.

Today AccessMask returns KEY_READ, the read-write mask or KEY_ALL_ACCESS with no WOW64 flag, and DeleteTreeUnder ends with RegDeleteKeyW. A 64-bit installer therefore writes HKLM "Software\X" in the native view, but 32-bit programs look under "Software\Wow6432Node\X". Some HKCR class keys are also split per view. I will put one view constant into AccessMask so that every open and create uses it, and delete with RegDeleteKeyExW in that same view. I am choosing the 32-bit view for every root rather than per root. Keys shared by both views (HKCU Software, HKLM System) come out the same either way. A child opened through OpenChild or CreateChild then stays in its parent's view. The header comment should say this. ProgramFilesFolder probably needs the same treatment and should point at the x86 folder.

DeleteKeyTree only rejects an empty subkey today. A subkey like "\\\\" probably resolves to the root itself, so I will reject any subkey that is nothing but separators and return ERROR_INVALID_PARAMETER (87). The header should document that. A test should create a key under HKLM, then check through a raw 64-bit open that it sits under Wow6432Node and not at the plain path. It should also check that DeleteKeyTree removes the key, and that a separator-only subkey returns 87.